If the program is interrupted by Ctrl-C, a terminal hangup, SIGTERM or a broken pipe at the wrong moment, a temporary output file can be left behind. This happens when the signal lands between the file's creation and its listing for removal, or when a helper thread takes the signal. Interrupted runs should leave no stray temporary files.

Right now `removeListedFilesOnSignals` installs `removeAndDie` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler removes whatever is in the removal list and then ends the process. `FileSink::openReplacing` calls `mkstemp` first and registers the file afterwards. A signal arriving between those two steps kills the process with the new temp file still unlisted, so it stays on disk. My fix is to block those four signals with `pthread_sigmask` for the span that covers both steps, using an RAII guard. A signal that arrives meanwhile stays pending and is handled when the guard restores the old mask, and by then the file is listed. The handler's `sa_mask` needs the same set of four signals, so I'll pull it into one `terminationSignals()` helper.

pthread_sigmask only masks the calling thread, though. The kernel can deliver a process-directed signal to any thread that isn't blocking it. I'm not confining the handler's work to the main thread. Instead I'll make every helper thread start with those signals blocked. `threadWithoutSignals` holds the guard while it creates the `std::thread`, so the child inherits the blocked mask and the creator's mask is restored afterwards. Then the main thread's block covers the whole process. The helper threads to convert are the write-behind CSV writer, the detection-history thread, the checking pool and the `ListWriter`. Other `std::thread` uses probably need a look too. A test should send a termination signal while a file is being opened, or while a helper runs, and check that no temp file remains.